The handler header still declares a fastboot-flash completion, and the command table keeps a named alias for it. Fastboot flashing isn't offered, though: request 0x100a is refused without touching the module. Declarations should list only families the table actually uses.

Today the header's opening comment names three families: AT channel, MBIM queries and fastboot flashing. It also declares quillon_fastboot_flash_ready, and the command table defines a FASTBOOT ReadyFn alias for it. Yet the 0x100a row is {0x100a, DEFAULT, nullptr, ...}, so it goes to quil_resp_error_result and nothing in the table uses the alias. The leftover declaration and alias suggest a feature that the row's own comment says is deliberately withheld. I'll remove both and make the header comment list only the AT channel and MBIM queries.

I could keep the alias around for when flashing lands. Instead, I'll update the table comment that describes the future row to spell quillon_fastboot_flash_ready directly, so the restoration recipe survives without dead names. I still need to search for any other use of FASTBOOT or the function. That includes a definition elsewhere, which probably should go too or at least needs a look, so the build doesn't leave an orphan or a broken reference. A test should confirm that 0x100a is still answered by the default error handler with no module command sent, and that everything still compiles and links.